A floating toolbar can be dragged almost entirely off the work area, or with its caption above the top of the screen, and then the user can no longer grab it. When a floating drag ends, some part of the frame, including a grabbable piece of the caption at the top, should stay within reach of the mouse. A toolbar that is only partly outside should be left where it is.

Today the floating drag rectangle is probably used as-is. Nothing stops a drop far below, to the right, or to the left of the work area, or with the caption above the top edge. I want a pure geometry helper, KeepFloatingRectReachable, that takes the drag rectangle, the work area, the frame border and the caption height, and returns a rectangle of the same size moved just enough. Keeping it pure, like the other helpers this test file covers, means the rule can be tested without windows. The margin is twice the border, 8 for a border of 4. The left edge may go no further than 8 inside the right side of the work area, and the top no further than 8 above its bottom. The right edge must stay at least 8 inside the left side. The top may rise to border minus (border + caption), which is -15 here, so a strip of caption stays on screen.

The test has to pin down each side on its own: a rect inside stays put, a rect below lands at top 592, one to the right at left 792, one to the left at left -92, and a caption above the screen at top -15. A rect only partly out, at (750, 550), must not move at all, so the clamp only acts once the reachable margin is lost. The drag code still needs a look so that it calls the helper before placing the frame.